Rendering a camera photo's surface is slow when the photo has leaves, and it gets slower with every leaf. For each pixel, the renderer asks whether that surface point lies on a leaf by testing the point against every leaf outline in full. The same per-point test also runs in the shaded scene renderer. We want these renders to be noticeably faster on large images and on photos with many leaves. The output must not change at all: every pixel has to come out exactly as it does now, including points right on a leaf's edge.

Today `PaintSurface` calls `OnLeaf(photo, p)` for every pixel. `OnLeaf` runs `Inside` against `photo.Leaf` and then against each outline in `MoreLeaves`, so each pixel costs a walk over every edge of every leaf. Most pixels are nowhere near most leaves, so nearly all of that work is wasted. The scene's `Shade` makes the same call once per ray.

I want an object that is built once per render. For each non-empty outline it stores a box and consults `Inside` only when the point falls inside that box. The box has to follow the even-odd rule exactly, not just the outline's extent. An edge counts only when one end lies above p and the other does not, so any p with T below the minimum or at or above the maximum counts no edge. That gives the half-open test `p.T >= T0 && p.T < T1`, which I still need to check against `Inside`'s own comparison. The edge must also lie right of p, so p needs S below the largest S. There is no lower bound on S, because a point left of the whole leaf still counts crossings. A computed crossing can round a few ulps past its edge's ends, so I pad S1 by a small relative amount rather than using it bare. Empty outlines are skipped, since they can never contain a point.

`OnLeaf` stays for single queries, and the header gets the class. `TScene` holds a lookup built in `SceneOf` and calls it from `Shade`. The lookup keeps pointers into the photo's vectors, so the photo must outlive it, which it does in both callers. A test should compare the lookup with `OnLeaf` over a dense grid, with points placed exactly at vertex T values and at the largest S. It should cover several leaves, a photo with no leaf, and a photo with an empty leaf.